JPEG decoding into a 24-bit bitmap leaves the padding bytes at the end of each scanline uninitialised. Pixel buffers are not cleared before decoding, so whatever the heap held earlier shows up in those bytes. Output then varies from run to run, and hashing or comparing bitmaps byte for byte gives unstable results. Decoded bitmaps should have zeroed row padding for every input colour space, including RGB, greyscale and CMYK, whatever memory the allocator hands back.

The decoder allocates a TBitmap whose rows are padded to TBitmap::RowBytesFor(width, pf24bit). It writes three bytes per pixel per scanline and never touches the tail between 3 × width and rowBytes. The buffer is not cleared on allocation, probably to avoid a wasted pass over large images, so that tail keeps stale heap contents. The greyscale and CMYK paths convert to 24-bit too, so the fix has to cover each of them and not only the plain RGB copy.

I'd rather zero just the tail of each row inside the decode loop, right after its pixels are written, than clear the whole buffer up front. Clearing everything would double-write every pixel byte. The per-row tail is at most a few bytes, and clearing it where the row is produced keeps the fix next to the code that knows the row layout. I still need to check each colour-conversion branch in the decoder and make sure all of them reach that zeroing step. Widths where 3 × width is already a multiple of 4 have no tail, and the zeroing has to be a no-op for them.

The test should use widths 5, 7 and 9, since 3 × width is not a multiple of 4 for any of them, and run one per input colour space with 40 rows. Before decoding, it allocates and frees a large buffer filled with 0xA5, so fresh memory is unlikely to be zero by chance. It then asserts that every padding byte of every row is zero, reporting the row and byte index on failure.